The table-driven tests declare their local Case structs across several lines, one member per line. This happens in the wsprintf formatting test, the text-conversion tests and the GBK cut test, and in the same way in tests elsewhere in the suite. That vertical struct spreads the setup, pushes the actual case table further down each test, and makes these tests look different from each other for no reason. The wanted result is each Case struct written compactly on a single line, consistent across the test suite. The tests themselves, their inputs and their expectations stay unchanged.

Today each table-driven test here begins with a local struct Case that is spread over four to six lines. It has one member per line, then closes straight into the cases[] array. In Wsprintf.FormatsAsWindows it holds a std::string got and a const char* want. Text.FixedVectors pairs a utf8 literal with a gbk byte string. The bad-input test carries what, in, out and toGbk. The GBK cut test has gbk, limit and keep. The structs are tiny aggregates that exist only to give the brace-initialised rows names, so giving each member its own line adds height and no clarity. The table, which is the part a reader cares about, begins well below the test name.

I'll collapse each declaration onto one line, struct Case { ... } cases[] = {, keeping member order, types and names exactly as they are. Aggregate initialisation of the rows depends on that order, so reordering or renaming anything would silently shift values between fields. I'm not reaching for a shared helper type or std::tuple. The per-test member names document what each column means, and a tuple would lose that. Member groupings such as minMs, maxMs stay as they are. The same single-line form probably needs to go into the other test files that use this pattern so the suite reads uniformly. That includes tests that declare Case on its own and then define a separate const Case cases[] array. The project's formatter configuration may also need a look, so that it does not expand these structs again.

Nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before, with the same rows and the same expectations.